Redrawing the 3D view is slow for models with large STL meshes. Every frame resends each mesh's triangles, and each shape goes through both the opaque and the translucent pass even though only one of them keeps its fragments. Animation playback should be smooth with heavy meshes. The GL widget also still carries unused rotation slots and signals that should go.

Right now paintGL calls drawShape for every shape twice, once under the alpha test for opaque fragments and once for translucent ones, and drawShadows twice the same way. Each call rebuilds the STL geometry from arrays. I want each mesh compiled once into a display list per normal sign, kept in the widget as meshLists_ because lists belong to the context they were made in. A picture can also be drawn in a context of its own, so paintGL checks QGLContext::currentContext() against context(). If they differ, it passes nullptr and the old array path is used. The lists are pruned each frame drawn in the widget's own context so meshes that g_model no longer draws are freed. In the destructor, after makeCurrent, they are all deleted. The mesh's shared_ptr is held so that a freed address cannot be reused and mistaken for a cached list.

Passing a Pass into drawShape and drawShadows lets each shape skip the pass that would drop all of its fragments. I also drop the xRot/yRot/zRot slots, their signals and setters, which probably nothing connects to anymore. That still needs a grep. Tests should show that the opaque and translucent output is unchanged, that a picture drawn in another context works, and that no lists are left over after meshes change or the widget is closed.